The scale settings quietly treat an empty numeric value as if the key were missing. A line like "dataBits=" or "timeoutMs= " falls back to the default with no complaint, even though the person clearly meant to set something and left it blank. The rest of the workstation settings are starting to refuse an empty number as no number at all. The scale's numeric settings should do the same and report the problem. A key that is left out, or an empty word setting such as the unit, should still keep its default.

Today `readSetting` trims the value of "scale/<name>" and returns right away when the text is empty. It does not tell a key that is absent from one written as "name=" with nothing after it. Both keep the default, so a blank baud rate, data bits, decimals or timeout never reaches `parse` and never becomes the settings' `problem`. For a number that is wrong: an empty value is no number, and the person who wrote the line should be told, not handed a default they may not expect.

I need two questions answered separately. First, was the key written at all? Second, may this setting be empty? For the first I plan to use the settings' `isWritten(key)` in place of the empty-text test. That keeps "left out means default" for every setting, though I still need to confirm it behaves as I expect across the files it merges. For the second I add a small `Empty` choice to `readSetting`, Refused or Default, with Default as the default argument. Word settings such as `unit` then stay as they are, and only the calls that must change name it. I could have put the empty check inside each numeric lambda, but the empty text would still never reach them while the early return stayed. The call site is the natural place to say it.

The settings I mark Refused are the one read before `dataBits`, then `dataBits` itself, the one whose block closes just before `unit`, then `decimals` and `timeoutMs`. For these, an empty text now goes to `parse`. `number` and the word comparisons reject it, so the problem reads as the key, '=' and nothing. A value of only blanks trims to empty and is refused the same way. Only the first problem is kept, as before. `minimumWeight` and the settings after it still need a look to decide whether they take Refused too. I also update the comment on `readSetting` to describe the new rule.

Tests should pin down four cases. A written but empty `dataBits` (and a blank `timeoutMs`) gives a problem ending in "=". A scale key that is missing from the file keeps its default with no problem. An empty `unit` still keeps its default. A valid number is still taken.